When the participant picks the left or right option, the answer screen should appear exactly as it was rehearsed while they were deciding. Today no test guards this, so the shown answer could drift from the rehearsed picture without anyone noticing, for either option.

The fake screen in the test support now records each picture presented that had been rehearsed since the presentation before. It keeps this record in shownAsRehearsed, and picture() gives the picture without the keys. What is missing is a test in the Phases suite that uses this record. I want to pin down two things for a key press: exactly one presentation matches a rehearsed picture, and the first painted phase is that picture at "500 ms" with keys off.

Both options must behave the same, so I use a value-parameterised fixture over VirtualKey::Left and VirtualKey::Right rather than two copied tests. It derives from Phases and testing::WithParamInterface<int> so it can reuse the existing answer helper and the flow. The size check is an ASSERT so that front() is not read on an empty vector. Comparing through shownAsRehearsed rather than a hard-coded string keeps the test tied to the rehearsal itself and not to particular colours.